Merge the separate test for names derived from two members into the class-scope test in the generated-names suite. It reuses that test's setup and design, so it reads as one case. The combined test's name should say it covers both behaviours, so nothing is lost.

Right now the GeneratedNames suite has more than two tests. TheClassScopeHoldsOwnDerivedGeneratedAndInheritedMembers builds a ClassScope over the design and checks which member names it reports as taken, for example "the property Count", and that "Counter" is free. NamesDerivedFromTwoMembersMayNotMeet then adds a CreateQuery method and an event to the same fixture design and checks the names those derive. The second test is a follow-on to the first, so I fold it in and rename the first to TheClassScopeHoldsOwnDerivedGeneratedAndInheritedMembersAndNamesDerivedFromTwoMayNotMeet. The same folding probably fits the related tests in the type-reference and element-file suites.

Folding means the method and event are added after the ClassScope already exists. I need to check that the later statements don't rely on a scope built before those additions, or that they build their own. No assertion changes. The combined test should still pin "Counter" as free before the additions and the conflicting derived names after them.